The workbook test fixture header names std::ostream in the PrintTo declaration without including the header that declares it, so it compiles only when something else happens to pull that in first. Its comments are also wordier than the code needs. The header should stand on its own and read tersely, as part of a wider tidy of the workbook tests.

The header declares PrintTo(const CellData&, std::ostream*) for gtest to print cells. It includes only string and vector, so std::ostream reaches it only through whatever the including file has pulled in first, probably gtest. A fixture header should compile on its own, so I'll include ostream directly. I prefer that to a forward declaration from iosfwd: a forward declaration would be enough for a pointer parameter, but the printing code and the tests stream into it anyway, and the full header is the plainest dependency.

While I'm in the header, I'll trim its comments. RowsOf keeps its note that an empty row comes back empty. The comment on Listing goes, since the function simply lists a folder's entries. The DiskPath/WidePath comment now says what the two functions give for one scratch-folder name: the UTF-8 form the file system uses, and the form the application hands to the workbook. The declarations themselves don't change, so the fixture source and tests still match them. The rest of the tidy is in the fixture source and the test files: an fs alias, a shorter RowsOf, a TearDown that no longer restores owner permissions before removing the folder, and merged text tests. The check here is that every test file still builds against the header.